When a user motor is deleted from the MCC design-conditions page, loads that used it keep wrong figures. Add a 38 kW DOL user motor, enter a 38 kW DOL load on MCC-A and press "계산". The row reads 71.36 A, which is right. Delete the motor and press "계산" again: nothing says the motor is gone, and the old figures can stay in "_10".

After the deletion, a recalculation should give the input check's "motor not found" message. It should show "-" for the row and for every total it enters, and store none of the old figures. Reopening the project should say the same thing and write nothing.

Today a load whose motor is missing from the library is treated as refused and left as it is stored. The panel's recalculation keeps such a row untouched. If the row was computed while the user motor still existed, its input kVA, IB, IMS, II and demand figures survive the deletion. The panel totals are then taken from the other loads, so ΣCL and the other sums come out smaller than the truth. Those figures reach the screen, "_10" and any report built from it, and nothing warns the user.

The core fix belongs with the recalculation and the input check. A row whose motor is not found gets "-" in every computed column. Every total it enters also becomes "-", and the largest motor is marked unknown. The warning uses the input check's own words for the missing motor, followed by a line naming the panel and the load. I want a screen-level test here that follows the real user path: add the motor on the design page, compute, delete it, compute again. The core tests plant a stale row straight into the workbook, but they do not prove that the screen reads the motor library from the current design conditions after a deletion. To drive the page I find the "추가" and "삭제" buttons by caption inside the user motor area, because the page exposes only the area. That needs the conditions page header, and the largest-motor header for the unknown-motor text.

The first calculation anchors the case. For a 38 kW motor at eta 0.93 and cos 0.87, S = 38 / 0.93 / 0.87 = 46.97 kVA. IB = 46.97 / (√3 × 0.38) = 71.36 A. With beta 6.5, IMS = 463.82 A, and with k 1.4, II = 649.35 A. Starting kVA is 46.97 × 6.5 ≈ 305. So the totals read "47", "100", "47", "16", "0", "38.00", "305" and "6s", and no message appears. Without this anchor a later "-" could mean the row never computed at all.

After the deletion, the test checks four things. First, exactly one prompt message: the refusal text plus "분전반 MCC-A의 부하 P-38: …"—the same words the command-line and report paths use. Second, "-" in eight computed cells of the row and in all eight total fields. Third, "-" in the panel list's ninth column. Fourth, what "_10" holds: the kW stays "38" as typed, and the computed columns are "-". In the panel record, fields 7, 9 and 16 are "-", and fields 10, 17, 18 and 19 carry the unknown-motor text. Plain "-" there would mean a panel without any motor, which would be a different claim.

Reopening is the edge case most likely to go wrong. A fresh screen lists the panel's loads while it initialises. It must say the same message once and show the same "-", and it must not write the workbook again, so the test compares the file bytes before and after. The prompt messages are cleared before each calculation and before the reopen, so each expectation counts only its own step.

Beyond this test, the command test, report test and panel test expectations also need updating. The MCC golden's totals no longer hold "156" for MCC-A, and its largest motor becomes unknown.